The hint under the puzzle thumbnails always speaks of the first puzzle still locked. It stays the same when the arrows page. A player looking at a different locked puzzle, for example the furthest one reached, is told the wrong thing. The hint should describe the locked puzzle actually on show and follow the arrows.

Right now "PopulatePuzzleHintData" is sent once, and DescribePuzzleLock is given the first locked puzzle in the list. The page, though, opens on the furthest puzzle reached, so with p0 and p1 solved and the reach at 4, the hint names p2's region while p4 sits on screen. The hint should look at what is displayed. If the left thumbnail is locked, its lock is described. Otherwise the right one is checked. Only when both shown puzzles are open does the hint fall back to the first puzzle still locked anywhere. The hint must also be sent again each time the arrows page, so the arrow handlers need to repopulate it. With an empty list no thumbnail is filled and the arrows do nothing, and that should stay true.

The test should cover regions with two puzzles each. It should check the hint at the opening page and again after the left arrow, including paging back around to p5. It should also cover the case where both shown puzzles are open but another is shut, which gives "Solve the one before", and the cases with no Sphinx and with every puzzle open.